A gesture recognizer attached to a view cannot refuse a touch before it starts tracking. Every enabled recognizer on the views under the touch collects it, so a recognizer that should ignore some touches, such as those landing on a particular subview or region, still claims them and can cancel or steal them from the views. Users need a per-recognizer way to decline an individual touch when it goes down, like the delegate's "should receive touch" in familiar UI toolkits, so that the touch is left to the other recognizers and views.

Right now, when a touch begins, Window::deliver walks each view's gestureRecognizers(). It skips a recognizer that is disabled, and it skips tap recognizers on views other than the hit view when the hit view is a control. Every other recognizer is reset if finished and pushed into m_tracking.recognizers. Nothing lets a recognizer look at the specific Touch and say no. So I'm giving GestureRecognizer an optional std::function<bool(const Touch&)> that is set through setShouldReceiveTouch, plus a shouldReceiveTouch(touch) query that returns true when no callback is set. Existing recognizers therefore keep receiving every touch.

I'm making it a settable callback instead of a virtual method because clients decide this per instance, the way a delegate does, and they shouldn't have to subclass. In deliver, the query has to run after the enabled and control checks and before reset() and tracking. A refused recognizer is then never reset, never tracked, and never gets a chance to cancel the view's touches. Tests should check three things: a recognizer with no callback still recognizes, one whose callback returns false neither fires nor cancels the view's touch, and a refusing recognizer doesn't keep other recognizers on the same or ancestor views from receiving the touch.